Report output shifts dates depending on the machine's time zone. A date that falls on a clock-change day, such as a midnight that a zone skips, can come out as a different day, gain an hour, or turn into a date-time. Offsets in the data can also move the time shown. Both the text report and the workbook should show dates exactly as the data states them, in any zone. Text that is already a well-formed date should pass through unchanged. Large exports should also cost less per row and per cell.

Today `toCell` turns every date into a `QDateTime`, either straight from the driver or through `parseDateTime`, which tries ISO, then "yyyy-MM-dd HH:mm:ss", then a plain date at midnight. A `QDateTime` built this way is in local time. Where the process's zone skips a wall time, Qt moves or rejects it. If America/Sao_Paulo has no midnight on 1995-10-15, `QDateTime(d, QTime(0, 0))` lands on another hour, and the `time() == QTime(0, 0)` test then calls the cell a DateTime. A Berlin 02:30 on 2024-03-31 has the same problem. An ISO string with "+02:00" carries an offset that can also move what `time()` returns. The cause is that a calendar value is being treated as an instant.

I will replace the `QDateTime` in `Cell` with a plain wall-clock record, `WallDateTime`, with year, month, day, hour, minute, second and msec fields, plus a parser in its own header. These never touch a zone. A date counts as Date or DateTime by whether it has a time part, not by comparing against midnight. The workbook path then fills `lxw_datetime` straight from those fields. The parser also has to handle the odd inputs the test lists. Surrounding spaces are trimmed. "24:00" rolls to the next day. An offset is dropped and the wall time kept. Impossible dates such as 2023-02-29 or 1900-02-29 are rejected, so the cell falls back to text. In that case I clear `c.text` before breaking out, so the later fallback builds the text from the value itself.

For the text report I keep the source string in `c.text` when a date came from text. If that trimmed text is already in the written form for the parsed value, it is copied as is. Otherwise the value writes its own canonical form. This avoids changing how the data looks when it was already right.

The second need is cost. The text writer builds a `QStringList` per row, joins it, converts it to UTF-8 and calls `write` once per line. I will append straight into one `QByteArray`, flush it once it reaches 64 KiB, and open the file `Unbuffered`, since the buffering now happens in my own code. Because each write is checked by `flush`, the final check looks at `file.error()` after one last `flush()`, not at `file.flush()`. Whole integers go through `std::to_chars`, keeping every digit beyond 2^53 without a temporary string. Numbers and field sanitising go through shared append helpers, so the "15 digits as Qt writes them" form stays the same. In the workbook, `check` currently builds `QStringLiteral("row %1").arg(...)` for every cell even on success. I will test `e` inline and only then call a `[[noreturn]] fail`. Text is cut to `MaxCellText` through a `QStringView` and encoded into a reused buffer, so a cell costs no allocation.

Other things to check: the new headers need to sit in the build. The header row must be sanitised the same way as data fields. Any other callers of the removed `cellText` and `parseDateTime` need a look.

A test should run the command-line tool with TZ set to UTC, Europe/Berlin and America/Sao_Paulo, against both sqlite and postgres. That way each zone applies from process start. It should pin the text field and workbook cell for each case: leap and non-leap February 29ths, 1899-12-31, 1900-01-01 and 1904, the Sao Paulo gap day, fractional seconds, "24:00", padded text and an offset. It should also pin numbers such as 0.1+0.2, 1e15, -0.0 and 1/3 against their 15-digit text.